Search only finds objects drawn on the chart, by their whole name or a prefix. It should also find NGC/IC objects, their common names and the constellations, and fall back to names a letter or two off. The benchmarks should measure search cost on these new kinds of query.

The benchmark file times Search with a few queries: a single digit, a Greek letter, a partial designation "ngc 22" and a whole name "Fiastyúk". The name index is being widened. The find command's help now says that it knows NGC and IC objects and constellations, and that it falls back to names one or two letters off when the whole name and the prefix search both find nothing. None of these new paths is measured yet. The fuzzy fallback is probably the costly one, since it only runs after both exact passes fail and then has to compare against many names.

I'm adding captures that each hit one new path. "NGC 7000" is a full catalogue designation. "Lófej-köd" is an accented Hungarian common name with a hyphen. "Betelgöz" is a star name a few letters off. "Andromedagalaksis" is a long misspelling, where the cost of the distance check grows. "Qwertzuiop" matches nothing, so it should be the worst case: every pass runs and none stops early. I keep the microsecond unit so these numbers compare directly with the existing captures.